Copying or searching text in the PDFs we write often gives the wrong characters. Each glyph can stand for only a single UTF-16 character in the font's ToUnicode map. Whenever a line shapes to a different number of glyphs than it has characters, every new glyph on that line falls back to the default character. That happens with ligatures, decomposed accents, surrogate pairs and emoji. Glyphs that stand for several characters should read back as all of them. Where the font map alone cannot reproduce a line, the page should still extract as the exact text that was drawn.

Today `remapGlyphs` shapes the line and decides once whether it is "one to one": the glyph count must equal the UTF-16 length. It records each glyph the first time it meets it, with its hmtx width and one `char16_t`. That character is taken by position from the text, counted from the end for right-to-left lines, when the line is one to one. Otherwise it is `m_metrics.defaultChar`. A ligature or a composed "a + combining diaeresis" therefore costs every new glyph on that line its character, and the loss sticks, because a glyph is never recorded twice. An emoji made of a surrogate pair does the same. Even a line that happens to be one to one can be mapped wrongly when shaping reorders or splits characters, because positions are not clusters.

I want to use the shaper's cluster values instead. I count the glyphs per cluster start, then work out where each cluster ends: at the next position that starts a cluster. Because that is computed on logical positions, right-to-left runs with their backwards cluster order need no special case. A glyph that is the only one in its cluster takes the cluster's characters as its text, provided it has none yet. That text can be one or more UTF-16 units, so the stored type becomes `QString`, and `setUsedGlyphs` and the accessor change with it. I exclude two kinds of glyph from taking text. The missing glyph, index 0, stands for nothing. Clusters longer than 32 units are also left out, because ToUnicode targets should stay short. I also clamp cluster values into the text's range.

The ToUnicode map gives one text per glyph code. It cannot express a cluster of several glyphs, nor a glyph used for different characters in different places, such as a composed umlaut and a precomposed Ä sharing one glyph. Splitting the cluster's text across its glyphs would guess. So `remapGlyphs` reports through an optional `readsBack` flag whether the map reproduces this exact line. The flag is false when any glyph is not alone in its cluster or its recorded text differs from its cluster's characters. `glyphRun` in the page content then wraps the shown run in a `/Span` marked-content sequence with `/ActualText` holding the line as UTF-16BE. Lines that do read back stay unwrapped, as before.

Comparing with the recorded text means I need a glyph's slot, not just a seen bit. So `m_knownGlyphs` and `markKnown` give way to `m_slots`, which holds each glyph's index in `m_usedGlyphs` plus one. It is grown as glyphs are met, rather than assigned 0x10000 entries up front. It is rebuilt from `m_usedGlyphs` when empty, which is why `setUsedGlyphs` clears it. Whatever writes the ToUnicode CMap from the old characters, and any caller of `setUsedGlyphs`, probably needs a look for the multi-character texts and the empty ones.

Tests should check several things. A plain Arial line with umlauts, ß and € reads back and records each glyph once with its own single character. `remapString` yields the same indices as `remapGlyphs`. A second line of known glyphs reads back and adds nothing. A table of cases through one font should then cover decomposed marks, ligatures, emoji sequences and right-to-left text. For each line it should state whether it reads back, and then give the texts the map ends up holding.